When a second instance hands files to the running one, the rule that a connection is cut off once it passes the message size limit lives only in the socket handler. The codec decides "is the message whole" without knowing about that limit. The limit rule should sit with the codec and be covered by unit tests, so that a sender that never ends a message is reliably dropped.

Today `instanceMessageComplete` only looks for `kEnd` in what has arrived. The cap of `kInstanceMessageLimit` is checked separately in `SingleInstance::acceptConnections`, which compares `received->size()` against the limit before asking about completeness. That split means the codec's tests cannot pin down the cutoff. It also means another caller could check for completeness and never check the cap. I want one answer with three outcomes, so I'm replacing the bool with an enum: incomplete, complete, or refused. The size check comes first, so bytes past the limit count as refused even if they contain the ending empty line. A boolean pair or a second function would let callers skip the cap again.

The handler then branches on that single result. It aborts on refused, returns on incomplete, and decodes otherwise, which keeps its current order. The header and the existing round-trip test move to the new name. The tests should pin down the boundary exactly. A message of exactly `kInstanceMessageLimit` bytes with no end is still incomplete. Eighteen bytes more is refused, and it stays refused even with "\n\n" appended.